When a report query fails while fetching a row, the caller that passes the failure to the guard gets only the error text, not the engine's full error. A busy server or a lost link during a fetch should keep its own message, as they already do when a query fails to open or prepare.

Right now the print-query holder keeps two copies of the last failure: a QString in m_blad and a QSqlError in m_bladSql. The open and prepare paths fill both. A failed row fetch leaves only the text, because the query forgets the engine's error once it is finished. So bladSql() can be stale or empty while blad() is correct, and the guard cannot tell a busy server or lost link apart. I want m_bladSql to be the only record, with blad() derived from it, so the two can never drift apart. That means blad() returns by value instead of a const reference, and any caller that keeps a reference to it needs a look.

On the prepare failure in otworzTeraz, I read z.dane->error() instead of reaching into query().lastError(). That way every path takes its error from the data set, which probably now keeps the fetch error as well. I still need to confirm that error() reports a prepare failure, and that the fetch-failure site writes the full error rather than just text. A test should make a fetch fail and check that bladSql() has the engine's type and code, that blad() matches its text, and that prepare and reopen failures still report.